The checker's diagnostics stumble over several mistakes beginners make. A file saved with old Mac line ends (carriage returns alone) runs its lines together, and nothing tells the user why. When someone writes DAT before the label (DAT COUNT), a later use of that name is not traced back to the failed line, or the note points at the wrong word. Suggested fixes pick upper or lower case from whichever word is at hand instead of following the program's own style. A DAT whose operand the assembler already accepts can still get a "give it a name" fix. Diagnostics should explain each of these clearly and offer fixes that fit the program.

I start with the case of suggested fixes. Today labelWithoutData chooses between DAT and dat by comparing the label's written form with its key, so the fix follows the label's case. notesOnName makes the same choice from the instruction on the current line. A program written in lower-case mnemonics but with an upper-case label gets DAT, and two fixes in one program can disagree. What the fix should copy is how the program writes its mnemonics. collectLabels already walks every line once, so I set a program-wide lowerCase flag there from the first mnemonic it meets and use that flag in both places. A program with no mnemonic at all keeps upper case, which is the default.

Next is the beginner who writes DAT before the label. In run, failedLabels only records the first word of a line of two or more words when that word is not a mnemonic. So a line like DAT COUNT, which the assembler refuses, never records COUNT, and a later "undefined label COUNT" gets no definition-failed note. A lone name on a line is also skipped. I work out the intended name in two cases: the first word when it is not a mnemonic, even when it is the only word, or the second word when the first is the Data mnemonic and the second is not a mnemonic. I still strip a trailing colon and keep the first line that claims the name. Then the note in notesOnName must point at the right word. It currently always takes at.words[0], which for DAT COUNT is the DAT. I search the failed line for the word whose key matches the use and fall back to the first word only if nothing matches.

In dataLine, the early return for an operand the assembler accepts, meaning a mnemonic or a known label, sits after the numeric branch. So DAT followed by a number that is also a defined label's key gets the "name this value" error and fix even though the line assembles. I move the check above the number branch. The likely case is a label spelled as digits. Either way, an accepted operand should never be reported.

Carriage returns are the new diagnostic. Reading a file saved with old Mac line ends gives the assembler one long line, because it treats \r as a blank. That line produces some error, usually a confusing one. Rather than trying to guess and replace that error, I attach a note to the group of any erroring line whose text contains \r. The note spans the whole line and offers one fix with an edit for each carriage return, replacing that single byte with \n. Columns are byte offsets, so I measure each position with utf8Length of the text before it, so that non-ASCII text earlier on the line does not shift the edits. Putting the note next to the real error keeps the error count unchanged and still shows the cause.

On the test side, the harness's programs.txt parser should become a shared reader. A second corpus of beginner programs can then go through the same format, with a line that lists the line numbers of each program's intended mistakes. Tests should pin down several things. A lower-case program with an upper-case label gets dat in both fixes. DAT COUNT followed by a use of COUNT gives a definition-failed note on the COUNT word. DAT with an accepted operand gives no data-line error. A \r-joined program carries the carriage-return note with one edit per \r at the right byte columns, including after multibyte characters.